The platform file-handling source still puts each function's opening brace on its own line and writes constructor initializer lists on the signature line. That no longer matches the style used elsewhere in the project, where braces are attached and initializers go on a continuation line. The file should be brought into line with that style so it reads like its neighbours and stops producing noise when the formatter runs. Only the layout should change. FileHandle, InputFile and OutputFile must behave exactly as they do now: the same errors, the same flags, the same ownership rules.

This file holds the POSIX-backed FileHandle, InputFile and OutputFile. Every definition except the move constructor opens its body with a brace on the following line. The constructors put their initializer on the same line as the signature, for example the move constructor's m_fd(other.release()) and the m_path(path) initializers for InputFile and OutputFile. The logic underneath is simple and needs nothing. The destructor and close() use std::exchange to drop m_fd to -1. The readers retry on interrupted reads. write loops until the view is empty. sync and close throw FileError with the path and errno.

The problem is only about style. The header, the line reader, the test helpers and the filesystem helpers all get the same treatment: braces attached to the signature, initializers moved onto an indented line starting with a colon, and the occasional long statement wrapped. If this file stays in the old form it will stand out, and every later edit will mix layout churn into real changes.

I am applying the project formatter's rules rather than picking through by hand, so that the result matches the other files mechanically. Short constructors like the move constructor could arguably stay on one line. But the header now breaks even the trivial explicit FileHandle(int fd) initializer onto its own line, so I break them here too for consistency. Inside the bodies I leave everything alone. The open flag expression in OutputFile already fits, and the struct stat st {} spelling stays as it is.

The edge cases are about not touching meaning by accident. The self-assignment guard in the move assignment, the m_fd < 0 early return in close(), the EISDIR check after opening an InputFile, and the O_APPEND versus O_TRUNC choice all have to come through character for character apart from whitespace. Since only line breaks and brace placement move, there is no reordering of members or initializers to worry about.

The tests need no new cases. The existing ones already pin the behaviour that matters: FileError on a missing file or a folder, read-only files staying read-only, append keeping earlier bytes while truncate drops them, and a moved handle leaving one owner. The test sources are being reformatted in the same way. Passing them unchanged, and getting a clean diff from running the formatter over this file afterwards, is the check that the change is layout-only.